Three test files each carry a private copy of the same expectation: the bytes a merging mode should store on the chip are the given record laid over the chip's record, with the stored marker set. The copies have different names, stored_record, stored_merge and compacted, and one of them returns a record, not bytes. If what a merging mode stores ever changes, all three copies must be edited the same way. The expectation should live in one place, and every suite should check against that one definition.

This end-to-end test file defines a helper called stored_record. It merges `given` over the chip's record using merge_records, checks that the merge returns 0, sets DMI_MARKER_STORED, and returns the bytes. The hostile-input suite has a helper with the same body called stored_merge. The run-tool suite has one called compacted, which returns the merged dmi_record, so its callers wrap it in record_bytes. All three state the same rule: what a merging mode writes is the override merged over the base and marked as stored. Keeping three copies invites drift. If one copy is fixed, for example by changing the marker, and the others are not, the suites would quietly disagree about what correct output is.

The shared test helpers already hold make_record and record_bytes, and they are declared in a common header. I am putting one stored_merge(base, override) there, with a comment, and making it return a std::string. I keep the name stored_merge because it is already in use and it says what the helper produces. I make it return bytes because every caller compares against stored bytes: image_record_bytes and a slice of chip() here, and stored() in the run-tool suite. Returning a dmi_record, as compacted does, would force each call site to add record_bytes again.

In this file I delete stored_record and rename its three calls to stored_merge. The argument order stays the same, with the chip's record first and the given record second, so the comparisons keep their meaning. The hostile-input copy goes away. In the run-tool suite, each record_bytes(compacted(...)) becomes a plain stored_merge(...). One of those cases merges an empty record made with dmi_record_init, and that should still work as long as merge_records returns 0 for it.

One detail remains. The EXPECT_EQ on the merge result now sits inside a shared helper. A failure will still mark the current test as failed, but the reported line will point into the helper file, not the test. The tests themselves keep asserting the same byte-level expectations. The point is that every suite now builds those expectations from one definition.